Several source files have drifted from the project's formatting style. Some initializer lists and range-for lists are wrapped by hand at odd widths. Switch statements stack several case labels on one line. A trivial `default: break;` is split over two lines in some places and kept on one line in others. Lines run past the column limit in some spots and break early in others. The goal is to bring these files, including the pane frame code, back in line with the project's automatic formatter, with no change in behaviour, so that later diffs show only real edits.

The frame file has hand-wrapped layouts that the formatter would lay out differently. The image table returned by PanelToolImages is split into three ragged rows. The TQZProgramImages call that builds the online-icons list puts its braced list under the open parenthesis. The range-for in the TFrame2 constructor that calls SetHandleWhenShown on the hidden list views wraps each static_cast onto its own aligned line. In WndProc, cases 11, 12, 13, 14, 46 and 47 sit on a single line. Both default branches are written as `default:` with `break;` on the next line.

The cause is plain drift. The code was edited by hand and never reformatted, so it no longer matches what the formatter produces. Other files have the same problem: the desktop-alert code, the status-bar code of this same frame, and the control base code all show the same patterns. I want one consistent pass rather than fixing them one at a time.

I will take the formatter's output as it stands instead of tuning its settings to keep the hand layouts. That means the image table becomes two rows packed to the column limit. The online-icons call breaks after its open parenthesis and keeps the whole list on one continuation line. The range-for breaks after the colon. Each stacked case label gets its own line. A trivial default collapses to `default: break;`, because short case labels are allowed to stay on one line. I will not change any values, any order, or any logic.

The one thing to check is that nothing beyond whitespace moves. The image list must keep its thirteen entries in the same order, since the tool buttons index into it by position. The cloud-state list must keep its order too, because each slot holds the icon for a specific cloud state. The case labels that forward to the main form must keep falling through to the shared SendMessageW body, and splitting labels across lines does not affect that. The comment above the range-for stays where it is.

A behaviour test has nothing new to cover. What matters is that the build still succeeds and that running the formatter again leaves the files unchanged, which shows the layout has converged. An existing check on the toolbar images or the online-state icons, if there is one, should still pass as it is.